Typing -LINKHOLD, the command-line form of the Linkhold dialog, in a fresh session does not load the module. Only LINKHOLD and its local name LKH are registered for demand loading. Scripts and users who want the prompt-driven form need -LINKHOLD / -LKH to load the module and run just as the dialog command does.

The module registers LINKHOLD/LKH, plus LINKHOLDSD apart from them. Its demand-load entries put a single Linkhold=lkh pair under COMMANDS. The installer's string table has one command entry, "Linkhold,LKH", at IDS_COMMAND_FIRST. So the host only knows one name that triggers loading. I am adding the command-line form as its own command rather than folding it into LINKHOLD. It needs different flags (ACRX_CMD_MODAL, not transparent with pickset) and a different handler. It goes into every place the names live: addCommand in initialise, writeDemandLoadEntries, and a second string-table entry at IDS_COMMAND_FIRST + 1 that the installer picks up.

In this end-to-end test the host should now read two commands back from what the installer wrote: Linkhold/LKH first, then -Linkhold/-LKH. Order matters, because the test indexes by position. The installer tests pin down the exact COMMANDS section, including a reinstall that keeps a foreign Extra value. The module tests check that unloading removes -LKH too.